Several source files have lines longer than the project's column limit, mostly one-line function bodies and long signatures, so the formatter reports them. This malloc-counting file needs the same fix. Reflowing them to the enforced width would let the formatting check pass with no behaviour change.

In this file zt_counted_size, both variants of zt_counts_every_malloc, and the free override are written as one-line bodies. Even zt_counted_size, the longest of them, stays just inside the limit. The other files I'm touching have the same trouble: one-line operator new and delete bodies, long signatures, and a chained ternary. So this is a formatting sweep, not a logic fix. I'll break these short bodies onto their own lines so they match the style the formatter produces elsewhere.

I'm keeping every expression exactly as it is. The index bounds check, the 0 and 1 return values under the sanitizer #if, and the __libc_free forwarding all stay the same, and the preprocessor structure is unchanged. Since nothing should behave differently, no new test is needed. The existing allocation-counting tests, plus a clean run of the formatter check, are enough to confirm this.